Reading large address books spends much of its time on per-line chores. Property and parameter names are compared letter by letter through an out-of-line helper, the name/value colon is found by a quote-aware walk over every line, and label lookups scan the TYPE parameters again for each candidate. I want this faster with no change in results. Names and parameters must still match regardless of letter case and only letter case. A colon inside a quoted parameter value must still not end the property name.

Today `equalsIgnoringCase` is defined in the reader's source file. It maps both sides through an `upper` helper that touches only 'a' to 'z'. `readProperty` finds the colon by walking the logical line up to the first unquoted colon and toggling a quote flag. I want the comparison inline in the header. It should accept equal bytes at once and fall back to a case check only on a mismatch. The colon search should call `find(':')` first and run the quote-aware walk only when a '"' appears before that colon. A quote after the first colon cannot matter.

The obvious shortcut for case folding is to OR both bytes with 0x20 and compare. On its own that is wrong: it pairs '@' with '`', '[' with '{', ']' with '}', '^' with '~', '-' with '\r', and 0xC1 with 0xE1. So after folding I also require the result to lie in 'a' to 'z'. Where char is signed, 0xE1 folds to a negative value, which the range check rejects. A length mismatch still fails at once.

The test has to pin all of this down. Real names match mixed case, including parameter look-ups with a lowercase name. Each of the bit-twin pairs and a length mismatch must compare unequal. On the parsing side, `X-A;P="a:b";Q=c:value:more` must give the value "value:more" with P as "a:b" and Q as "c". A line folded right after a quoted "a;b:c" must unfold to the value "d". Along the same lines, the label helpers probably should collect the TYPE values in a single pass. The reader can also record when a line has no ENCODING or CHARSET, so later lookups can be skipped.